Several list screens let the user tick rows in a grid's first column and then act on them: count how many are ticked, or untick them all once the action is done. The common utilities have no shared routine for this, so each screen would have to walk its grid or dataset itself. I want shared helpers that count the ticked rows of a plain grid, and that count and clear the "Y" ticks in the dataset field bound to the grid's first column. They should open a dataset that is still closed and do nothing harmful when the grid has no columns or names a field that does not exist.

The common utilities today cover dates, registration numbers and the yes/no test IsYes. They know nothing about grids or datasets. So every screen with a tick column has to write its own loop, and each such loop is a chance to read the wrong field or to leave the dataset in edit state. I want three routines: CountCheckedRows for a grid that holds its own rows, and CountYesRecords and ClearYesRecords for a grid backed by a ClientDataSet.

The key decision is which dataset field counts as the tick. The easy shortcut is to read field 0 of the dataset. That is wrong as soon as the query's column order differs from the grid's. The tick field is whatever grid column 0 names in its fieldName. I'll resolve it through findField on the dataset, which probably matches names case-insensitively; I still need to check that, and the test relies on it by naming the column "sms_yn" against a field "SMS_YN". A small helper in the anonymous namespace does the resolving. It opens the dataset if it isn't active, returns an invalid Field when the grid has no columns, and returns whatever findField gives for an unknown name, which should also be invalid. Both dataset routines then return early when the field is invalid.

For the walk I'll go from first() until eof() and apply IsYes to the field's string value. Clearing edits, sets "N" and posts only on records that pass IsYes, and leaves everything else alone. Counting needs no edit state at all. After either routine the cursor sits at eof and nothing is left in edit mode. Callers can rely on that, so the test should check it.

For the plain grid, CountCheckedRows returns 0 with no columns. Otherwise it asks the grid model whether column 0 is checked for each row. I need to confirm how isChecked treats the variants a check column can hold. The test expects "Y" and true to count, and "N", false, null and lowercase "y" not to, which gives 2 of the 6 rows. An empty grid must give 0.

For the dataset tests I'll build an in-memory ClientDataSet whose NAME field comes first and always holds "Y", with the tick in SMS_YN. Any routine that reads field 0 then gets the wrong answer. The tick values include "Y", "N", null, "y" and " Y". IsYes should accept exactly the two plain "Y"s. After clearing, only those two become "N" and the NAME column stays untouched. A second count then returns 0.

The edge tests cover a grid without columns and a grid whose column names a missing field. Both count 0, and clearing changes nothing. A database-backed test, registered with NUVE_DB_TEST, builds the dataset from a Query with a union of literal rows and leaves it closed. The count must open it and return 2, and the dataset must be active afterwards. After close(), a clear followed by a count must give 0, which shows the clear also reopens the dataset before walking it. The utilities file needs new includes for ClientDataSet and Grid, and the header needs declarations for the three routines.